The test helper that describes an ESP image to build is called `ImageSpec`, and tests, the benchmark and the helper itself name their local variables `spec`. "Spec" reads like a specification the image is checked against, not a list of ingredients for making one. I want the helper's type and its callers renamed so their purpose is clear at the call site.

Today the benchmark builds a large digested image by filling an `ImageSpec` called `spec` and passing it to `build_image`. The struct holds the ingredients for an image: segments, segment count, chip id, the revision fields, digest and digest flag, and a total size padded with 0xFF. `build_image` turns those into bytes. The word "spec" suggests the thing a parsed image is validated against. That is misleading in tests that also call `inspect_image`. So I'm renaming the type to `ImageRecipe` and the local variables to `recipe`. I'm keeping the field names and `build_image`'s name and behaviour unchanged.

This is a pure rename, so every user has to move together or the build breaks. That covers the header declaration, the builder's definition and parameter, the `esp_image` helper, the inspect-image tests, the flash-run tests, and this benchmark. One unrelated local named `spec`, holding the port environment variable, is worth renaming too so the word stops appearing. Tests need no new assertions, only to compile and pass as before.